In the Float4 path of the power block, every packed pair of updated state rows is written back as two separate assignments, one using rowA and one using rowB. That pairing is easy to break by mismatching an index or a half. I want each pair written back in a single step that says plainly which state slots receive row a and row b. Results must not change.

Right now PowerBlock::process<Float4> computes n01, n23 and n45 with rowPair, and then unpacks each into s with two lines, s[i] = rowA(pair) and s[i+1] = rowB(pair). Six lines repeat one pattern. A slip in an index, or rowA and rowB swapped, would compile without complaint and quietly corrupt the state. The preamp block does the same thing, and there the target indices are out of order (x[0]/x[2], x[5]/x[1]), so the chance of a mix-up is even higher.

I'll put a small helper, store(pair, a, b), next to rowA and rowB. It assigns rowA to a and rowB to b. Both blocks then call it once per pair. I'm choosing an explicit pair of references over a loop over indices because the preamp targets are not contiguous. n6 is packed with kNone and has only one real row, so it stays as a single rowA assignment. s[7] and s[8] are not unpacked from a pair at all, so they stay as they are. The output has to be identical, so a test should check the Float4 path against the scalar path over the same inputs and compare all of s.